Reading decimal text into the 96-bit decimal type is slow. For every significant digit the parser does a full 128-bit multiply-by-ten and add, even though most numbers have few digits. Number parsing sits on the evaluator's hot path, so it should be faster. The digits kept, the rounding digit, the sticky flag and every result must stay exactly the same.

The digit loop in DecimalAccess builds the mantissa in a u128 q. It keeps up to 30 significant digits, stores the next one in `digit`, and notes any later non-zero digit in `sticky`. Each kept digit costs a 128-bit multiply and add. Nineteen decimal digits always fit in a u64, so I can gather digits in a 64-bit chunk. I fold the chunk into q with one 128-bit step, q times kPow10_64[19] plus the chunk, every 19 digits. After the loop I flush any leftover chunk with kPow10_64[chunkDigits]. This cuts the wide operations to at most two for 30 digits. Changing the cap or the accumulator type instead would change the results.

The flush has to happen before q is used, which is right after the loop ends. That covers both the break on a non-digit and running off the end. Leading zeros are skipped before they reach the chunk, and the kept/dropped accounting stays as it is. I should check that kPow10_64 has entries up to index 19. Tests should pin exact results for 18, 19, 20, 29, 30 and 31 significant digits, plus cases with leading zeros, a point inside the first 19 digits, and a zero-only input.